The tests of painting strokes last-first only draw pictures whose strokes come in random order. A card's scan gives strokes sorted by start row, top first, so when they are drawn last-first the painted region grows steadily from the bottom up. That is the case the last-first painter's record of painted pixels is meant to speed up, and no test covers it. The suite should also check that in scan order last-first drawing paints exactly what forward drawing paints, at a card's size and reach and at an odd width whose right edge cuts column groups short.

The StrokesBehind suite builds pictures of random strokes in random colours. It draws each picture forward with referenceLine, then last-first with lineBehind, both over the whole canvas and into three bands of rows. Each band keeps its own UnpaintedRows record. The cases are tiny, odd_tiles, card and long, and the first two are described in tile terms. The test comment also talks about passes over painted tiles and runs. UnpaintedRows is changing. Instead of per-tile counts it now keeps, for each column, the top of the painted foot that reaches the band's last row, plus the highest foot top for each group of kGroupColumns columns. A stroke lying wholly on or below the feet of its columns is then passed over with one test, and only steps above the foot need testing.

In random order those feet rise late and have holes, so the new fast paths are rarely taken. They are taken most when strokes arrive in scan order and the foot climbs steadily. I want the test to reach that state. I'll add a scanOrder field to BehindCase, defaulting to false so the existing cases keep random order. When it is set, I'll stable_sort the generated strokes by y0 before anything is drawn. Forward and last-first drawing then both use the same sorted list, so the comparison stays exact. Sorting the list, rather than generating strokes row by row, keeps the generator shared and leaves stroke positions the same as in random order.

I'll add two cases. The first, card_scan, uses 700 by 525 with reach 100 on each axis, 150000 strokes and 3 pictures. That resembles a real card and causes many whole-stroke skips and partial walks above the feet. The second, odd_scan, uses 101 by 67, so the last group of 32 columns is cut short by the right edge. This exercises groupAtHighest_ for a short group, with strokes that clip against that edge.

Besides this, the test comment needs rewording to describe feet and column groups instead of tiles and runs. The tile wording in the existing cases' labels and comments is probably stale too, but I'll leave those comments alone. The test itself stays the same: the band canvases and the whole-canvas last-first result must match the forward reference pixel for pixel.